Line counting in the Gerber reader has no upper bound. A file with more line ends than a 32-bit signed integer can hold makes the line number overflow. That is undefined behaviour, and it can also put negative or garbage line numbers into diagnostics. Once the count reaches the largest 32-bit value it should stay there and not wrap. The aperture file loader needs the same protection.

Today the reader increments run.LineNumber in NextChar in two places: once for each line end that is skipped, and once when the character read is a bare '\n'. ReadStatement also bumps startLine for each pair of consecutive line feeds at the start of a statement. None of these increments checks for a limit. The reader is meant to handle files of up to 100 MB, and bare line feeds are counted directly, so I can't rule out an overflow. A signed overflow is undefined, so clamping is the right fix rather than trusting that wraparound is harmless. Switching to a wider type would ripple into every consumer of LineNumber and StatementLine. Saturating at INT32_MAX keeps the types as they are.

I'll put the check in one small inline helper, taking an int32_t reference, and call it from all three sites. This is a hot per-character path, so it must stay inline and allocation-free. That assumes LineNumber and startLine are int32_t, which I still need to confirm. The aperture loader's lineNumber gets the same guard inline. A test should drive the counter to INT32_MAX - 1, feed it several line ends, and check that it stops at INT32_MAX.